When the library folder disappears while the studio is already running, for example because its drive is unplugged or the folder is moved, the bridge row does not say so clearly. Today the plain "library folder is not available" wording only appears when the library is already missing at launch. Mid-session, the user should see that same plain message once, as a single problem in the activity list, without a new entry each time storage is checked. Capture should wait while the library is gone. When the folder comes back, the problem should clear by itself, with no restart, refresh or stored pass needed.

StudioState already knows how to tell the user about a library that is missing at launch. It builds the "The library folder … is not available. DRAVLIN starts capturing as soon as it is back; connect its drive or choose another folder. (reason)" text, using its own stat-based helper to get the reason. The capture worker has no such check. Every iteration it runs checkStorage and discover on their timers. With the folder gone, the storage check probably fails with a generic "Unable to inspect available library storage" or a service error. That gets reported again every storage period. Worse, discovery could create a song folder, which would quietly recreate the library on whatever disk now sits under its path.

I'll move the message into a shared place so the launch path and the worker produce identical text. The worker gets an edge-triggered check of the library on every iteration. It reports "Library not available" only when the state flips to missing. While missing, it skips storage checks and discovery, and pump suspends the trackers with a reason that names the library. When the library returns, it clears the error the same way a stored pass does, emits a Resumed activity, and schedules storage and discovery for right away. Any endpoint whose song directory did not come back is erased so it gets set up again. StorageSafety should also report a vanished library in these plain words rather than as a failed volume query. Separately, song-folder resolution must never create the library itself.

The component test should run the studio, rename the library folder away, and wait for the exact message. It then checks that the status reads "Problem" in the warn colour, with the message as detail. After waiting longer than the worker's storage period, it asserts that exactly one Problem activity exists. It then moves the folder back and asserts that the error clears, the status returns to "Disconnected", and no new problem has been added.